A MIDI file with a very slow tempo over many ticks can run past what 32 bits of milliseconds can hold, and its length silently wraps or overflows. Such a file should be refused as too long. Reading a MIDI file should also reject files larger than any real MIDI file, rather than loading them whole.

Today ParseMidi computes piece.MsAtTick(piece.lengthTicks) as a double and casts it straight to uint32_t for lengthMs. When the value is larger than UINT32_MAX, about 49 days, the cast is undefined and yields a meaningless length. The music-time check just below already refuses oversized pieces with Fail(nm, "too long"). I want the millisecond length to fail the same way, with the same message. I'll keep the double, compare it with static_cast<double>(UINT32_MAX), and cast only after it passes. I write the test as a negated <= so that a NaN also fails. A value exactly at the bound still passes.

ReadWholeFile now takes a byte cap, and cursor loading passes its own. ReadMidiFile has to pass kMaxMidiFileBytes, which probably lives in a header. Tests should cover a slow-tempo file with a large lengthTicks that is rejected as "too long", a normal file whose length is unchanged, and a file over the size cap that is refused.